Toolbar labels and text buttons keep the width given in their template row, even when the text set on them does not fit. When the text is translated or otherwise longer than the template allowed for, it is clipped in the panel's fonts. Non-entry labels and text buttons should grow wide enough to show their whole text. An item that is already wide enough should keep its template width. Entry fields and picture buttons are not affected.

In tbLoad each item is copied from its template, its text is set through setItemAttribute, and then ITEM_ATTR_WIDTH is set from it.width. That width comes only from the template and ignores the text just assigned. So a label or text button whose text is longer than the template expected gets clipped. There is no text measurement in this path, and the toolbar layer only takes a plain integer width.

I will estimate the width from the text itself. I strip trailing blanks, since labels are padded with them. I count UTF-8 code points by skipping continuation bytes, so accented or non-Latin text is not overcounted. The estimate is about 7 pixels per character plus 12 for the field's frame, and a text button adds 4 more for its own frame. I use std::max with it.width so a wider template is never narrowed and template layouts that already fit do not change. Measuring with real font metrics would be more exact, but this code has no font at hand. A fixed per-character estimate works with the single integer attribute. Probably some very wide glyphs will still come out slightly tight.

Edge cases: an all-blank or empty text gives 0, so the template width stays. Entry fields are excluded, because their width is set by design and not by the text. Buttons with empty text are skipped. Tests should check that a long label widens, a short one keeps its template width, and trailing spaces and multibyte characters are counted as described.